The .icns file can only be built from the drawn icon design today. The project needs to turn its existing square PNG artwork into a macOS icon at every standard size. A picture that is not square should be refused with a clear error, and no file should be written for it.

Right now `AppIconArtwork::icns(const Design&)` loops over 16, 32, 64, 128, 256 and 512 pixels and calls `render(design, pixels)` directly inside the loop that packs the entries. So the only source of images is the procedural design. I want a second overload that takes a `QImage`. Duplicating the packing loop would be wasteful, so I'll move it into a private `icnsOf` that takes a `std::function<QImage(int)>`. Each public overload then just supplies how to get the image at a given size. That is why the header needs `<functional>`.

For a picture, I scale smoothly to each size and convert to ARGB32_Premultiplied, probably to match what `render` produces. A null picture or one that is not square throws `std::runtime_error` instead of being distorted or padded. The command-line tool that calls this should probably turn that error into exit code 1 and write nothing. Tests should check that all six sizes come out, that each image is square, that the centre colour stays close to the source artwork, and that a 20×10 input fails with a message mentioning "square" and leaves no output file.